PhotoBitmap still does two jobs that now belong elsewhere. It opens and decodes files itself, through a load call that goes around the decode pipeline the views now use, and it carries a caption that it paints in a grey frame when no image is held. The views already paint their own caption for a missing file. So the bitmap should do nothing but hold what the pipeline decoded and paint or print it. The frame-painting helper belongs with the caption code. The tests should keep checking decoding, orientation, size limits and printing the same way as before.

Today PhotoBitmap::load(path) calls decodeMediaFile(path, largestScreenSize()) and then assign() on the result. assign already exists, and the pipeline hands its DecodedFile to it, so load only saves callers a line. The bitmap also keeps a caption string. setCaption and captionText expose it, free clears it, and paint falls back to paintCaption when there is no image. paintCaption draws the text in uiFont and then calls paintFrame with captionFrameColour. That makes the bitmap depend on UiFont and on the caption look, which the views' own caption control also owns.

I'll remove load, the caption member and its accessors, and paintCaption. paint then returns false straight away when holdsImage() is false, and otherwise paints into fittedRect and returns true. paintFrame and captionFrameColour move into the caption-painting source and its header, next to paintFileCaption. That header then needs QColor and FitRules.h for BoxRect. The source should no longer include PhotoBitmap.h, and PhotoBitmap should drop UiFont. I'm also adding a box() accessor for layoutBox. Owners that paint their own caption in the space a missing image would take need to know which box that is.

Another approach would keep load as a thin wrapper for convenience. But a second entry point that decodes synchronously on the calling thread is exactly what I want the views to stop using. The tests and the benchmark are the only callers I know of. For the tests, a local load(bitmap, path) helper in the anonymous namespace does the same thing as the old method: assign(decodeMediaFile(path, largestScreenSize())). Every existing assertion keeps its meaning. The benchmark calls assign with decodeMediaFile directly. Other callers of load or setCaption in the views probably exist and still need a look before this builds.

Edge cases. The failure test used to set a caption and check that a failed load cleared it. That check goes, but the rest must hold: after an undecodable or missing file the object is empty, width is 0 and path is empty, and free on an empty object is harmless. The huge-header BMP must still fail without a loaded image. paint on an empty object now simply returns false and draws nothing, which is what the old code did when the caption was empty.

The test for the caption in a grey frame no longer fits the bitmap. Its pixel checks move to the caption control's Qt test. The frame is drawn on the box moved in by 3, so pixels 1 and 4 from the edge are grey while 0 and 5 are not. On a 300-wide control the bottom-edge sample is taken at x 150, row 98. With that test gone, the grey constant in this test file is unused, so I'll drop it.

Separately, the Preloader header now lives under views, so the loader test's include changes. The preloader idle-read test leaves that file, probably to sit with the views' tests. In this file every load call becomes the helper, and the fitted, printed and orientation expectations stay exactly as they are.